The control channel gives administrators no way to list the block categories and see their state, to switch a category on or off, to ask why a name is allowed or blocked, or to manage a category's subscribed sources. Both the control client and the panel need these answers.

Today the dispatch table kEngineOperations ends at kGetStatus. It binds each OperationId row to an engine function through Bind, and EveryRowHasItsInvoker probably checks that every row of kOperations has its invoker. The engine already decides names with a known rule order: allow list, block list, categories, name score, then default action. Categories can be enabled too. None of this reaches a client. I am adding five operation ids, 26 to 30, to kOperations. It grows to 27 rows and gives each one its argument types, lock use and access level. Subscriptions take the lock per step. I then bind the ids here to DescribeCategories, SetCategory, ExplainName, AddSubscription and RemoveSubscription. That means including name_decision.h, categories.h and category_sources.h.

Binding these through the existing table keeps them under the same typing, lock and access rules as every other operation, and avoids a separate path. QuillmeshControl and EnginePort get thin typed wrappers; EnginePort needs a Text helper for string results. A test should pin ExplainName's exact strings for each rule and for "not a name", and DescribeCategories' line format. It should also pin SetCategory's return of -1 for an unknown category or for a value other than 0 or 1.